A program driving the installer cannot tell how an upgrade run is going. It only sees the exit status. I want machine-readable progress, marking when the run scans, checks space and commits, and how it ended, so front ends can show state and report failures accurately.

In the upgrade mode, runUpgradeMode calls runUpgrade over the manifest. It then tests for space: it gives up on a kNoSpace stop, or, without kFlagReinstall, when checkFreeSpace fails. Nothing outside the process learns which of these steps the run is in. The entry point now builds a MachineProgress from the environment and hangs it on repo.progress. It clears the pointer again when the entry point returns. RunReport announces the "commit" phase in prepareCommit and the final outcome in finish. The upgrade path still has to name its own phases. So I announce "scan" just before runUpgrade and "check" just before the space test.

I put the calls at the points that open each phase rather than emitting from inside runUpgrade. That keeps the phase names together with the mode that orders them. repo.progress is null whenever no consumer is configured, and in that case every call has to be skipped. A test should run an upgrade with progress enabled and confirm the phases come in the order scan, check, commit. The no-space refusal should show scan and check, then a finish with no commit.